The launcher's customize dialog remembers a single chosen list of add-on archives, stored as one value under the game's settings key. Players who switch between several combinations of add-ons must rebuild the list by hand each time. They want named add-on sets: save the current chosen list under a name, pick a saved set from a drop-down to fill the chosen list, and delete sets they no longer need. The sets should persist in the registry beside the other settings. The test helpers also need a way to seed, list and read those stored sets.

Today the settings code knows one registry location, the settings key path under HKEY_LOCAL_MACHINE. OpenSettings opens it with the requested access and returns NULL on failure. CreateSettings creates it for read and write. ReadSettingString and WriteSettingRaw each open the key, run RegQueryValueExA twice or RegSetValueExA once, and close it. Nothing can reach a key below the settings key. Named add-on sets fit naturally as values in a subkey, probably "Add-on Sets", where each value name is the set's name and the value is the pipe-joined list. So the helpers need to learn about subkeys.

I could write separate open, read and write routines for the subkey, but that would copy the two-step REG_SZ query: ask for the size, allocate size + 1, query again, then trim at the first NUL. That copy would drift away from the original. Instead I give OpenSettings and CreateSettings an optional subKey that defaults to NULL. A small SettingsPath helper joins it onto settingsKeyPath with a backslash, or returns the bare path when subKey is NULL. The bodies of ReadSettingString and WriteSettingRaw move into ReadStringIn and WriteRawIn, which take the subkey, and the old functions pass NULL. Existing callers keep the same behaviour and signatures, and the string-reading logic stays in one place.

On top of that I add test-facing functions. SubKeySettingNames enumerates value names with RegEnumValueA. WriteSubKeySettingRaw and WriteSubKeySettingString write into the subkey. SubKeySettingString reads a string and returns "(missing)" when the value is absent or not REG_SZ, so a test failure shows the difference plainly.

There are edge cases in the enumeration. RegEnumValueA treats the length as in/out, so I reset it to the buffer size before each call; otherwise a short name would shrink the buffer for the next one. The buffer holds 16384 characters, which should cover a registry value name. The returned length excludes the terminator, so I build each string from the name and that length. A missing subkey makes OpenSettings fail, and I return an empty vector, which is what a test checks when nothing was saved. In ReadStringIn, the type test only guards the first query, and the second call's result decides success. CreateSettings creates the subkey on the first write, so seeding a set needs no setup. SettingsPath returns a std::string, and its c_str() is used inside the Reg call expression, so the temporary outlives the call.

Other parts need work too. The header that declares the existing settings helpers probably has to declare the new subkey functions, and probably include <vector> if it does not already. The dialog code relies on options modules for storing, loading and listing sets (StoredAddonSets, LoadAddonSet), which probably use the same subkey name, so those two names must match. The test harness also needs combo-box helpers for the set list.

The tests should pin down a few things. A set seeded through WriteSubKeySettingString appears in the drop-down and can be chosen. Choosing a set fills the chosen list, but nothing is stored until OK. A list too long to read back is refused before a name is asked for, and afterwards SubKeySettingNames for the sets key is still empty. Existing tests on "Rez Files" and "Save Rez Files" should pass unchanged, which confirms the NULL-subkey path behaves as before.